Generated puzzle figures currently use orange alongside red and yellow. Printed in black and white, or seen by colour-blind children, orange is hard to tell apart from its neighbours, which makes some puzzles unfair. Figure colours should stay distinguishable in those conditions.

randomCell draws each figure's colour from a static list of six names: red, blue, green, yellow, purple and orange. The shape pool grows with level through nShapes, but I still need to look at how the colour draw uses the list. Orange sits between red and yellow in hue. On a greyscale printout it lands close to yellow in lightness, and with common red-green deficiencies it merges with red. A puzzle that hinges on telling colours apart can become unsolvable for those children.

The smallest fix is to take orange out of the palette rather than change how cells are rendered or add patterns to carry the difference. I'll leave a short comment explaining why the palette stays at five. Other code may index colours by position, assume six entries, or map "orange" to an RGB value or a pattern, so that needs a check. A test should confirm that no generated cell, at any level, ever gets orange as its colour.